Exporting cards into a folder whose name GBK cannot represent, such as one containing "ç", writes to the wrong place or fails. The browse dialog returns a real file, but the wizard turns that choice into GBK text and back again, and the round trip no longer names the chosen folder. Every export format is affected: vCard (single file and one file per card), CSV, TXT, XIM, XMP, the exchange file and the phone book. Each export should write exactly the file the user picked in the save dialog. Messages can still show the GBK text.

Today the browse callback of CCardExportSheet returns an optional string built with fromQString, and onBrowse stores it in fileName and sets nameFromBrowse. validatePage runs that name through completeExportName and exportPathOf, which goes through pathFromGbk and gbkFromPath and yields a GBK string in exportPath. Every writer then calls pathFromGbk(exportPath). Once the chosen folder contains a character GBK cannot hold, the GBK text becomes something else, for example with "?", and converting it back names a different folder. So the real bytes from the dialog are lost at the first conversion.

My fix is to carry a std::filesystem::path end to end. The browse callback will return an optional path built from QFile::encodeName, which gives the system's own bytes. The page keeps it in browsedFile, and the name box still shows gbkFromPath of it. exportPathOf will return a path as well. A new helper, completeExportFile, adds the extension to the filename only and keeps the parent folder's bytes untouched. The sheet gets exportFile to write to, and exportPath stays as the GBK text for messages. I considered making the GBK conversion lossless instead, but the box is GBK text by design, so keeping the browsed path to one side is the smaller step.

The edge case is the user editing the name box after browsing. I treat the browsed file as authoritative only while fileName still equals gbkFromPath(*browsedFile). If the text differs, the typed name wins and goes through exportPathOf. The overwrite prompt used to be skipped when the name came from browse and completion did not change it. It is now skipped when browsed is true and exportFile equals the browsed file. Otherwise existence is checked on exportFile directly, and one-file-per-card vCard export still never prompts.

Callers must switch from pathFromGbk(sheet->exportPath) to sheet->exportFile in the exchange, text and phone-book writers. exportCardsVCF should take a path. For one file per card, the stem has to be built from the path's parent and its own filename bytes, with the card's GBK-derived part appended natively. The previous GBK-string slicing has the same problem. The header comment and the declarations need updating, and the existing exportPathOf test should compare against fs::path.

A test should create a folder like "françois" under the test directory and assert that its GBK round trip differs. It then scripts the browse dialog to pick a file there for each export command (VCF, CSV, TXT, XIM, XMP, VMX) and checks that exactly that file gets written.